When a syntax error occurs in a file with a very long path, the once-per-file reporter must print the whole file name. The global file-name record, which is fixed in size, must keep only the first 254 characters without overrunning.

The reporter prints a syntax error the first time one occurs in a file. It prints again only when the file name changes, and it records the current name in GLOBAL_KELDFileName. I need to check how that global is filled. If the report text is built from the global, a long path probably comes out cut short. If the copy is not bounded, it may write past the end of the global. Either way, the message should take the name from the caller's full string. The global should get a bounded copy: at most 254 characters, always terminated. I also want to check whether the "same file as before" test compares against the truncated global. If it does, two long names that share their first 254 characters would be treated as one file.

The test belongs next to the existing once-per-file case. It uses a name of 250 'n's plus ".V.v3", and the temporary directory path makes the full name longer still. A lone "?" gives a syntax error on line 1, and the report must match the full path. The global must equal the first 254 characters of that path. This test also runs after the earlier ones in the same case, so it shows that a new, long name still triggers a fresh report.